The two front ends duplicate logic that should be shared. The window and the console each carry their own copy of the UTF-8/UTF-16 conversions, the rule for which received bytes are shown, the cap on text waiting to be shown, and how reports reach the error log. The instance guard and the log charset code repeat the same conversions. Both front ends should use one definition of each, so they cannot drift apart.

Today the main window header declares WideFromUtf8 and Utf8FromWide. Their source file implements them with a private Convert pair built on MultiByteToWideChar/WideCharToMultiByte. The instance guard and ToLogCharset make the same calls inline. The window has its own kDisplayInFlightLimitBytes, and the console has kDisplayQueueLimitBytes. Both are 4 MiB and both mean the same thing. DeliverDisplay and ConsoleFrontEnd::Accept each trim the text to the announced bytes and then to the first NUL. MainWindow::WriteReport is a const member that maps a Message onto the error log. I move the conversions into a Win32 wide-text unit: UTF-8 helpers plus code-page-parameterized ones, which the 1252 display conversions can use too. The display rule, the single waiting limit and a free WriteReport that takes an ErrorLog go into the front-end text unit that both front ends already lean on. A free WriteReport keeps the log dependency explicit and makes the mapping testable without a window.

Edge cases I keep: the console still enqueues a bare title change when the minimum of the announced count and the text size is zero. Empty input still converts to empty output. Debug reports with empty text stay unwritten. The window test must switch to the shared limit name. New tests should pin ShownDisplayText on NUL and on announced-count truncation, and pin the WriteReport mapping.